The timed viewer start in this benchmark includes the operating system writing back the schedule table that was just written. Start time gets inflated and becomes noisy. The table should already be on disk before the viewer launches, so that only the viewer's own start is measured.

Right now writeSchedule truncates the file, seeks to 0 and returns whether write() took every byte. That data can still sit in Qt's buffer or the kernel page cache. The system may flush it while the viewer is starting, and that I/O lands inside the measured interval. To fix it I check the write length, then call flush() so QFile's buffer reaches the descriptor, then call fdatasync on file.handle(). That needs unistd.h. I use fdatasync and not fsync because the data is what matters, and skipping metadata is cheaper. Doing it through QFile keeps the existing flow instead of reopening the file.

A failure of flush or fdatasync now makes writeSchedule return false, the same way a short write already does, so callers treat it as a write error. A test should check that a short write, a failed flush or a failed sync gives false, and that a successful write still returns true with the expected bytes.